The preview code decides which values a picture's colour or grey scale covers. For distance that is the 1st to 99th percentile of the valid pixels. For amplitude it is the 1st percentile, at least 1, up to the largest valid value. That choice is hidden inside the two functions that draw the PNG previews. A viewer that shows frames live needs the same ranges for every frame, without drawing a canvas and without sorting copies of each image. The ranges should be available on their own, cheap per frame, and identical to what the previews use today.

Today `distancePreview` and `amplitudePreview` each build a `std::vector<uint16_t>` holding every value below `FIRST_PIXEL_CODE`. They then call the file-local `percentile`, which takes the vector by value and runs `nth_element` on the copy. Distance gets two such calls, at 0.01 and 0.99. Amplitude gets one call plus a `max_element` scan. So every preview copies the image into a filtered vector and then copies it again for each percentile. For a one-off PNG that cost is fine. A viewer that wants the scale for every frame pays it constantly. It also cannot get the numbers at all without producing a `Canvas`.

I want two free functions, `distanceRange` and `amplitudeRange`, declared in the header. Each returns a small `DisplayRange` with `low`, `high` and an `any` flag. The previews call these instead of computing the range inline, so the viewer and the PNG output cannot drift apart. I could simply move the existing loop and `percentile` into these functions. That would still copy and partially sort per call. The values being ranked are all below `FIRST_PIXEL_CODE`, so a counting histogram indexed by value fits naturally. One pass fills it. A percentile is then a cumulative walk, and the maximum is a walk down from the top. I will keep that histogram in an anonymous-namespace class, since nothing outside needs it. The counts are `uint32_t` and the total is a `size_t`. The histogram is a fixed allocation of `FIRST_PIXEL_CODE` counters per call. That is probably cheaper than sorting for sensor-sized images, but it is the trade to keep in mind.

Exact agreement with the old results is the main constraint. The old index is `min(size-1, floor(p*(size-1)))`, and `nth_element` returns the k-th smallest value at that index. The histogram version uses the same `k` over `total_`. It returns the first value at which the running count exceeds `k`, which is the same k-th smallest value. The empty cases must also match. Distance with no valid pixel was `near = far = 0`, and the default `DisplayRange` gives 0, 0, false. Amplitude fell back to 1 and 2, so `amplitudeRange` returns `{1, 2, false}` explicitly. The amplitude rules stay as they were: `low` is at least 1, and `high` is at least `low + 1`, so the log span stays positive. `low` is always below `FIRST_PIXEL_CODE`, so `low + 1` cannot overflow a `uint16_t`.

In `distancePreview` the legend text used to branch on `valid.empty()`. With no vector left, it branches on `range.any` with the two cases swapped. The result is still "NO VALID PIXEL" and two empty labels when nothing is valid. The span computation and the drawing lambdas stay unchanged and read `near`/`far` and `low`/`top` from the range. The old `percentile` helper then has no callers and goes away. The header needs `<cstddef>` for `size_t` in the new declarations.

Other pieces around the viewer move at the same time: PNG encoding into memory and PLY bytes without a file. Those follow the same idea of producing output without touching disk, and they live elsewhere. Whoever consumes the ranges still needs a look to confirm it treats `any == false` correctly.

A test should feed small hand-made arrays and check the exact percentile picks. A case where `p * (n-1)` is fractional shows the rounding down. Duplicate values should be included, and so should codes at or above `FIRST_PIXEL_CODE`, which must be ignored. A single valid pixel is worth a case too. An all-codes input should give `{0,0,false}` for distance and `{1,2,false}` for amplitude. Amplitude needs two more cases: a 1st percentile of 0 should clamp to 1, and a constant image should get `high = low + 1`.